A folder typed on the Directories page is kept exactly as its path text. A trailing separator therefore stays in what the program stores and compares: "~/" keeps its final "/". A trailing "\", which users of the other platform type out of habit, becomes part of the name, so "scratch\" is taken as a folder literally called "scratch\". Typed folders should be read the way the user means them. Any separators at the end, "/" or "\", should be dropped before "~" and the working folder are resolved. The result should be a full path with no trailing separator, so the folder that is checked is the same one that is kept and used.

Today the preferences page passes each typed folder through a helper, Typed. It returns empty when dirs::Trimmed of the text is empty, and otherwise returns TypedFullPath(text). TypedFullPath follows shell rules: "~" alone or before "/" is the home folder, other names resolve against the working folder, and "." and ".." are folded. It keeps whatever ends the text, though. The test table pins "~/" to home + "/" and "~//Instruments/./a/.." to home + "/Instruments/". A trailing "\" is an ordinary name character on this system, so "scr\" resolves to a folder named "scr\" in the working folder. The temp-folder comparison also calls dirs::Trimmed on both sides. That probably means several forms of one folder are in play at once.

I want a single form for a folder: TypedFolder. It first strips the trailing run of "/" and "\" with TrimmedFolder, then applies TypedFullPath, then trims again. The order matters. If I trimmed only afterwards, "~\" would reach TypedFullPath as a name in the working folder rather than as the home folder. The first trim turns it into "~", which is home. The second trim is needed because resolving ".." can leave a separator at the end: "a/.." gives dir + "/run/" as a full path, but as a folder it should be dir + "/run". The root is the one exception. TrimmedFolder never shortens a string below one character, so "/" stays "/".

I only treat "\" as a separator at the end. Inside a path it remains a name character, so "a\..\b" stays a single name in the working folder. Converting every "\" to "/" would change the meaning of legitimate names on this system. TypedFullPath itself stays as it is, because the sample editor is a program path rather than a folder. For that field the page can keep plain TypedFullPath, with empty text staying empty.

Beyond the function itself, the header needs to declare TrimmedFolder and TypedFolder. Apply should call TypedFolder once for each of the instrument, macro and temp fields, so the value it checks is the value it stores. The empty-folder test can then be a plain IsEmpty on the result. The comparison with the folder in use probably wants TrimmedFolder as well, but that still needs a look.

In the test, I add a folder column to each row of the existing table and check TypedFolder next to TypedFullPath. I also check that TrimmedFolder leaves each expected folder unchanged, so a folder the program has kept is already in its final form. The new rows cover the cases that matter: "scr\" and a mixed run like "scr\\/" both become dir/run/scr, "~\" becomes home, "~/Instr\" becomes home/Instr, an inner "\" stays part of the name, "a/.." loses its trailing separator only as a folder, and "/" stays the root.